The test writer that builds binary FBX data cannot emit 'c' (byte) arrays: a value with that code is written bare, with no array header or payload. The parser's handling of byte arrays, raw and zlib-compressed, therefore goes untested, and it needs coverage.

The writer's WValue stores integer arrays in ints, and the array branch only proceeds for 'f', 'd', 'i', 'l' and 'b'. Any other code returns early, so it is written bare. That is deliberate for codes the reader should reject. But 'c' is a valid byte-array code, and today a 'c' value can only be used to check rejection. The parser is moving to typed array storage, with a separate byte decoding path that takes a booleans flag, so 'b' and 'c' are probably handled slightly differently. Both need to be reachable from tests, in raw and deflated form.

I will let 'c' through the array check and keep its elements in ints. The comment on ints has to list 'c' as well. The element count already comes from ints for every non-real code. I still need to look at how the emit width is chosen, to confirm that 'c' gets one byte per element like 'b'. The same goes for the lengthField and compressedField overrides and the zlib encoding path, which should apply unchanged. Tests should cover three things. A 'c' array with values across the byte range must come back with the right integer and real views. 'b' and 'c' payloads must keep their separate meanings. Compressed and raw 'c' arrays must decode alike.